The header that declares the image data and its pack/unpack helpers has nothing for the document itself. Nothing can yet load the current file, fall back to the default file beside the program or to the built-in image, or save with the usual checks: refuse a read-only file and ask before overwriting the default file. Nothing can prompt about unsaved edits, keep the window caption in step with the current file name, or ask the views to redraw after a load. The program needs one document object that owns the image and its views and drives File New, Open, Save and Save As.

Today the header declares only ImageData and the two functions that move data between the raw MemoryImage and its views, unpackImage and packImage. Everything that decides which file to read, what to do when a save would overwrite something, or how the windows learn about a change has no declared home. The program-wide state (the current file name, the file trailer and the data-changed flag) probably lives in ProgramState, and the file reading and writing in ImageFile. So the document layer only has to tie these together and present them to the UI.

I plan a Document class that owns a std::unique_ptr<ImageData> and builds a fresh one on every load. Resetting the fields in place is the alternative, but a fresh object guarantees no stale view state survives a load. The cost is that anyone holding data() must fetch it again after a load, and the header comment has to say so. Windows get told about changes through a small DocumentObserver interface with titleChanged and updateAllViews, so the model does not depend on any UI type. Prompts and FileDialogs come in by reference, which lets tests script the answers. The program directory is passed to the constructor rather than looked up from the process, for the same reason. For the save path I want a free function, saveImageFile, so it can be tested without a whole Document. It refuses a read-only file, asks a yes/no question when the file name is the default one, then packs and writes. isDefaultFileName compares only the filename part, ignoring case, because on Windows "kt57DEFAULT.K57" is the same file.

The edge cases need care. In LoadImage, the default path beside the program is used only if it fits within kMaxCurrentFileLength and the file actually has data. Otherwise, or if the read fails, the built-in image is used. OnOpenDocument must refuse an empty file and an over-long path and leave the document untouched, so the existing image survives. Save with no current file falls back to Save As. Save As must keep the previous name unless the write succeeds. PromptSaveChanges returns false on cancel and also when the save itself does not happen, so a failed save never lets the caller go on and discard edits.

Tests should pin down several things. The default-name match should ignore case and look only at the filename. A read-only target should produce the FileReadOnly message and no write. Declining the default-file question should write nothing. Loading without a file should pick the neighbouring default file when it is present. An empty or over-long open should leave both title and data as they were. A failed Save As should keep the old name. The UI code that currently calls into this logic still needs a look so it can switch over to Document and the observer.